Indexing a very deep folder tree is slower and hungrier than it should be. Every folder is opened again from the start of its full path, and a long path is opened one piece at a time, so the work grows with depth at every level. Each level also keeps its own copy of the path. Worse, a root path that contains a NUL byte is cut short by the kernel and can make the walk never end. Deep scans should cost roughly their depth, and such paths should name no folder.

Today `DirectoryLister::list` takes only a path. `PosixLister` hands it to `open_folder`, which opens a path under PATH_MAX directly. A longer path it opens piece by piece from the current folder. So every subfolder deep in a tree walks its whole path again. In the scanner, each `Frame` stores its own full `path`, built with `join_path`, so memory is depth squared. Nothing checks for an embedded NUL. The kernel then reads the path only up to the NUL and lists a real folder. Each child's path cut there names that same folder again, so the walk never ends.

My plan is to give `list` the folder's depth, 0 for the root, so the lister knows the folders listed before at shallower depths are ancestors whose paths this one extends. `PosixLister` keeps a small, capped stack of O_PATH descriptors. It closes the ones at or below the new depth and opens the rest of the path relative to the last kept one, but only if that one's path is strictly shorter. Leading slashes left on the rest of the path are skipped. `open_folder` takes a base and must never close it. The lister now owns descriptors, so it needs a destructor and no copying. The scanner should own its own instance rather than share one static lister. The scanner keeps one growing path plus each frame's `path_length`, with `append_to_path` in place of `join_path`. A path containing NUL returns ENOENT. `FakeLister` needs the new signature. A test should scan roots with a NUL in several places and expect only the root entry, and a direct `list` call should fail with an empty listing.